A few statements in RealProcessRunner::Run run past the project's column limit, and so does similar code in the test files. The wanted outcome is that these lines wrap the way the formatter wraps them. Behaviour must not change. Formatting checks should pass cleanly, and reviewers should see no formatting noise in later changes.

In RealProcessRunner::Run, two lines are too long for the column limit. One is the conditional that sets deadline from request.time_limit. The other is the conditional that picks timeout_ms: it uses the full remaining time when pid_fd is valid, and otherwise caps the wait at 50 ms. Each statement fits on a single line if I break it after the assignment operator and indent the continuation. That is probably how the formatter lays them out. I won't restructure the expressions or add helpers, because the aim is layout only. The ternaries, casts and the std::min<long> bound stay exactly as they are.

Other files get the same kind of reflow in the same pass: BinPath in the e2e helpers, an EXPECT_EQ stream in the FindText test, a runner_.Run call, the OutputNameFor case table and a split string literal. For the literal I have to check that the adjacent pieces still join into the same 12 bytes, of which the string keeps the first 11. No new test is needed. The existing tests only need to keep passing, and a format check should report nothing.